When the owner removes someone from the shop's team, that person's devices only ever get the same plain 401 back: their password looks "wrong" and their PIN looks "no longer set up". A device can't tell this apart from a typo or a stale credential. So it keeps their saved sign-in and PIN and may still let them in offline. Sign-in by password or PIN should instead give a clear, distinct refusal saying the person is no longer on the team. The device can then forget them. A wrong password must still be refused exactly as before.

Today the password path looks the identifier up with `findUserByIdentifier`. That probably skips removed accounts, since a removed cashier currently gets 401. When no active user is found, the code spends verify time and throws `unauthorized(kInvalidCredentials)`. The PIN path selects the credential joined to its user with `revoked_at IS NULL` and `u.removed_at IS NULL`. An empty result becomes `unauthorized(kPinCredentialRefused)`. A removed person therefore hits the same refusals as anyone who mistyped, so the device gets no signal to act on.

I want a 403 carrying the code `account_removed` and a message telling them to ask the owner. It should be built in one small helper so both paths return the same thing. The catch is that it must not reveal which phone numbers or emails once belonged to the team. So on the password path, when no active user matches, I look up the most recently removed account for that identifier and verify the password against its stored hash. That runs inside the same turn and transaction as before. Only a verified password leads to the 403; a failed one still throws the usual 401. The removed lookup sits in the accounts module and orders by `removed_at` descending, because a phone or email may have been removed more than once. If the same identifier now belongs to an active user, that user is found first and the removed lookup never runs.

On the PIN path the credential was revoked along with the person. So the fallback query must not filter on `revoked_at`, only on `u.removed_at IS NOT NULL`. It compares the stored `secret_hash` with `sha256Hex(secret)` using `equalConstantTime`, as the normal check does. Only a device that actually holds the secret gets the 403; anything else falls through to the existing 401. The throttle attempt for a removed account keys on the raw identifier rather than `user:` plus an id, since `user` stays empty. That seems acceptable. The rehash step runs only after the removed case has thrown, so it still dereferences a real user.

The existing removed-people test should change. The correct password should give 403 with code `account_removed`, and a wrong password should still give 401. Access and refresh tokens should stay at 401. The PIN with its real credential should give 403 with the same code.